The Ctrl+F wait in the disc search keyboard test is laid out awkwardly: the lambda is squeezed onto the WaitFor line and its comparison wraps mid-expression. It should read in the project's usual style without changing what the test checks.

Right now the ASSERT_TRUE around WaitFor starts the lambda on the same line as WaitFor. The comparison with Rgb{0, 0, 0} spills onto a second line that is hanging-indented under it, and the 10s timeout sits on a third. This is hard to read, and it is probably not what the formatter produces. Other places in this round get the same kind of reflow: the TDiscSearchWindow construction in the benchmark and the sjis lambda in the page generator. So I am bringing this call in line as well rather than leaving it as the odd one out.

I will break the call after WaitFor's opening parenthesis. The lambda gets its own block with the return on a single line, and the timeout follows on its own line. Behaviour has to stay identical: the same pixel at pageX + 450, pageY + 594 - 10, the same black, the same 10s limit, and the same "Ctrl+F showed no find bar" message. No new test is needed. The existing one should simply still compile and pass.